When the flex grid shows a number below one, it writes a leading zero ("0.125", or "0.13" under a "#,###.##" picture). VB's Format and the report engine both leave the zero out (".125", ".13"). The grid should show numbers the same way, so screens and printed reports agree.

Today the grid model formats a cell through its own static formatNumber(double, picture), which shows a number under a picture such as "#,###.###". A stored "0.125" comes out as "0.125", and with "#,###.##" set on the column it comes out as "0.13". The report engine writes ".13" for the same value. The cause is that the grid's formatter always writes a whole-part zero, while VB's '#' placeholders leave out a whole part of 0. Patching that one case inside the model would still leave two formatters that can drift apart again. So I want to drop formatNumber from the model's interface and have the grid use the same picture formatting the report engine uses, probably shared code near the vb numeric helpers. Any caller of formatNumber still needs a look and has to move too.

The test should pin down that the default display of 0.125 is ".125", and that after setColFormat(1, "#,###.##") displayText for that row is ".13", the case where the two used to disagree. It should also check that "1234.5" still shows "1,234.5", "3" still shows "3", and text cells are untouched.